Three benchmark programs each carry their own private copy of the same getrusage-based helper for reading process CPU time, one of them under a different name. We want a single shared helper that all benchmarks use, so the measurement stays identical everywhere and is maintained in one place.

This benchmark defines a local cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds, into a double. It uses that helper around a 5 s sleep to report idle receive CPU as a percentage of a core. The GUI pipeline benchmark has a word-for-word copy, and the exchange benchmark has the same code named cpuSeconds(). Three copies can drift apart, for example if one is later moved to clock_gettime or gets a fixed microsecond sum. The numbers the benchmarks print would then stop being comparable.

The tests already share helpers through the support directory, as pty_pair.h shows, so I'm adding a process_cpu header there and calling process_cpu_seconds() in all three places. I'm not putting it in one of the app or serial headers, because this is test-only code. The body should keep the RUSAGE_SELF semantics so that every thread in the process is counted. The idle figure depends on that, since it includes the receive thread. After the move, the rusage and sys/resource includes may not be needed in these files anymore, and I should check that. What to verify: all three benchmarks build, and they print the same kind of CPU percentages as before.